Applying a large resources document is slower and heavier on memory than it needs to be. Every member name is held as a wide string. Every entry's name and file text is copied out of the parsed JSON, although the parsed value is thrown away afterwards. A label is built for every entry even when nothing is refused. I want reading such a document to cost less time and fewer allocations. The entries read, the refusals and their wording, and the accepted versions and member names must all stay exactly as they are today.

Today JsonValue keeps an object's member names as std::u16string, and Member takes a u16string_view. So this reader compares every member against wide constants for version, resources, name and file. KeyOfMember keeps a static table of wide key names, built once by converting each KeyName, and compares each member against it. ReadEntry takes the element as const. It copies name->string into entry.name and the file value into entry.file, and it builds EntryLabel(entry) at the start of every entry. Most entries have no refusal at all. The reserve for the resources counts '{' with std::count over the whole text.

The JSON reader is switching member names to UTF-8 std::string. The names it compares are ASCII words of our own, and short std::string names cost no allocation. It is also gaining a non-const Member overload. With that, the wide key table disappears: KeyOfMember can compare the member directly with KeyName(key) and with UTF-8 old names, and the name constants become std::string_view. The wide kResources is kept, probably because it is still what the reader streams the array under, since its streamed-name check compares the wide name_. Member lookup needs a separate UTF-8 constant, so I add kResourcesMember. PrintableText and KindRefusal then receive UTF-8 member names. I still need to check that PrintableText has an overload that takes a UTF-8 string_view and shows non-ASCII names as before.

The copies can go because the streaming callback already hands each item over as JsonValue&, and the item is not needed once it is read. ReadEntry can take the element non-const and move the name and file strings into the entry. After the move the name value is empty, but the loop skips the name member and nothing else reads it. AcceptSetting still gets value.string by reference, so settings are untouched. I want to confirm that the caller really drops the item after ReadEntry.

For the label I considered keeping an eagerly built string but building it only after the first refusal. A small lambda that calls EntryLabel at each refusal is simpler, and the extra cost falls only on documents that are already being refused. There is an edge here. The label used to be built before the loop, and now it is built at refusal time, when entry.file may already be set by an earlier file member. I have to look at EntryLabel. If it shows the file, or anything else the loop fills in, the wording of a refusal after a file member would change, and I'd need to fall back to building the label up front when one is needed.

For counting braces, a memchr loop gives the same count as std::count and usually runs much faster on a long text. That needs <cstring>. The count is only an upper bound for the reserve, so its meaning does not change.

Tests should pin the refusal texts: an unknown top-level member, an unknown entry member, dataBits and stopBits read as their keys, a non-string value, a missing or empty name, and a non-ASCII member name shown printably. One document should put file before a bad member, so that the label wording is fixed. Another should check that entries carry the right name and file after the move. A document with many entries should read with all of them intact.